Requests authenticated only by the "auth" cookie are accepted even when another site's page sends them, because browsers attach our cookies to those requests too. Reads from other pages can stay, but any request that changes something on the strength of the cookie should only count when it comes from a page this server serves.

The websocket code already has a check for this. It has a local `same_origin`, with `origin_host` and `equal_fold` behind it. `same_origin` returns true without an Origin header. Otherwise it compares the origin's authority, with userinfo dropped and anything from "/", "?" or "#" on cut, against `r.host`, ignoring letter case. The auth code needs the same test for cookie-authenticated writes. I would rather share it than keep a second copy. So I move `same_origin` and its `origin_host` helper into the router helpers, declared in the header with a comment and with the request header included. `equal_fold` probably goes to `http/headers.hpp`, which both places then include. The websocket file has to reach the shared function through the router helpers header, and I still need to check that it includes it.

`origin_host` returns an empty view for "null" or for a value without "://". That never equals a real Host, so such requests count as foreign. Tests should cover these cases:
- no Origin header,
- "null",
- a mixed-case host with a port,
- userinfo in the origin,
- a trailing path,
- a mismatched port.

On the auth side, a cookie-only POST marked cross-site by Sec-Fetch-Site must fail, while a GET and a request whose Authorization header holds a token pass.